When the PA-40 data file carries a Schedule E copy's other expenses, the record should give the description and amount of the single row that makes up the whole sum, whether that is the first or the second row. Otherwise it should give "Other Expenses" and the sum. A first row that has a description but no amount must not claim the total, and must not keep a lone second row from being named. Nothing checks this today. Without a check, the exported description can be wrong without anyone noticing.

The writer emits two records for a Schedule E copy's other expenses: a description under 00500 and an amount under 00510. The rule I want to hold is this. If the first row alone makes up the sum of the other-expense rows, its description and amount go out. Failing that, the same applies to the second row. In every other case the record reads "Other Expenses" with the sum. The awkward case is a first row with a description and an amount of 0. A check that looks only at whether the first row is filled in, or only at the first row at all, would attach "Snow removal" to money it never held. It would also hide a second row that holds the entire sum. I still need to look at how the writer decides, but I won't rely on it until a test covers it.

I'll put the test next to the other PA record tests in this fixture and add Schedule E's other expenses to the file's opening comment. It enables printing of a Schedule E copy, marks the Schedule E source box, and enters rents so the copy is meaningful. It describes the first row as "Snow removal" with no amount and the second row as "Pest control". It then runs two cases through the statement-box conversion. In the first, only the second row has 250, and I expect "PEST CONTROL" and 250. In the second, the third row adds 100, and I expect "OTHER EXPENSES" and 350. Both expected descriptions are in upper case.

Running both cases on the same copy in a loop also shows that the amounts re-entered for each case decide the output, not any earlier state. I'm leaving out a case where the first row alone holds the sum. That path is simpler, and I expect the existing logic already handles it.